The translation lookup is called `tr`, and its marker for texts translated later is `trNoop`. Such a short, generic name is easy to confuse with other `tr` functions and hard to search for. Callers should use `i18n` and `i18nNoop` instead, so translatable text is obvious at a glance. Translations, English fallback, `%1` substitution and the lifetime of returned texts must behave exactly as before.

Today `tr(english)` looks up the chosen language's catalogue and returns a reference that stays valid after the language changes. `tr(english, {args})` also fills in `%1`, `%2`. `trNoop` only marks a literal for extraction, as in the `kFileTypes` labels and the menu items passed to `item()`, which translate later. I want every caller moved to the new names at once: `LogExport`'s labels, entries and error messages, the menu's `item()` helper and its Ctrl shortcut text, and the catalogue test. A temporary alias that keeps `tr` working would let both spellings live on. It would also leave the extraction keywords ambiguous. The string-extraction setup probably lists `tr`/`trNoop` as keywords, so it still needs a look, or new texts will silently drop out of the catalogue.

This is a pure rename, so behaviour must not move. The catalogue test should keep pinning the same things under the new name. With `de_DE.UTF-8`, "Copy as CSV" becomes "Als CSV kopieren". An untranslated text comes back unchanged. The journal message substitutes `/tmp/j`. With `fr_FR.UTF-8` the language falls back to "en". A reference taken before switching still reads "Copy as CSV" afterwards. I'll update that test's comment to name `i18n()` too.